A Cancel click or an Escape made during long work can be silently dropped. This happens when the work reaches the point where it starts writing before the next pump has read the input, for example when the step before has not polled for a while. The work then goes on and writes, even though the user asked it to stop while Cancel was still on offer.

Input made while cancelling was possible should be honoured before writing begins. Tests and benchmarks also need a way to see every poll that may cancel, so they can count those polls and cancel at a chosen one.

Today `beginWriting` throws `Cancelled` only if the scope is already flagged as cancelled. Otherwise it sets `writing_` and tells the host that cancellability changed. The flag is set only when the host's event processing runs, in `pumpIfDue`. That pumping is throttled twice: `poll()` reaches it only every 64th call, and `g_pumpIntervalMs` has to have passed. A click on Cancel or an Escape can therefore sit unread in the event queue when writing starts. Once `writing_` is true, `cancellable()` is false, so that input is probably lost.

The fix is to pump once more before `writing_` is set, ignoring the throttle, and then check `cancelled()` again. I'll split the body of `pumpIfDue` into a `pumpNow(paintOnly)` that records `lastPumpMs_` and does the pumping; `pumpIfDue` keeps only its throttling checks and then calls it. I could instead lower the poll interval or call `pumpIfDue(true)`, but that still obeys the time gate and could skip the pump. The forced pump should happen only when the scope is still `cancellable()` and not `quiet()`. A quiet scope is probably one inside the host's own event processing, where pumping again would re-enter it. A non-cancellable scope has no Cancel to read. Since `writing_` is still false at that point, `cancellable()` reflects the scope's original flag.

For tests I want an observer hook, `setPollObserver`. It is called with the innermost scope at every `poll()` and `pollStretch()` that may throw, before the cancel check, so a test can cancel exactly at the Nth look. In `pollStretch`'s beside-thread branch it fires with `g_current`. That runs on readBeside's helper thread, so the observer must tolerate being called there. The observer is a plain `std::function` global and must be set only while no work runs.

Elsewhere, the progress window should keep a disabled Cancel once writing begins, with a note saying cancelling is no longer possible. That needs a separate `offersCancel()` accessor, because `cancellable()` turns false once writing starts. The header comment on `beginWriting` also needs updating. Tests should pin down that sorting and reversing poll at least about once per 32K units after the source is read. They should also check that cancelling at the halfway poll throws `Cancelled`, and that an uncancelled run inside a scope gives the same result as one outside.